Extracting an LZH archive onto a disk without enough room fails in an unhelpful way. The extractor starts writing, runs out of space partway through, and stops with a bare write error. The user gets no message naming the file or the cause. What is wanted is for extraction to refuse up front when the members' declared sizes exceed the free space, with a clear report and the option to skip the check with -jyk. When a write does fail, the report should say which file and why.

Today RunExtract opens the output root and goes straight into the per-member loop. In ExtractOne, a failed out.Flush() returns ERROR_CANNOT_WRITE and reports nothing. A full disk shows up only as a numeric error after partial output. The cause is never named, and neither is the member. The zip side and the CLI front end are gaining a pre-flight free-space check. The front end sets options.jyk when the user passes the no-space-check setting, so this extractor has to honour the same switch.

I'll add the check after rootFd is open and the closer is in place, so an early return still closes the descriptor. It is skipped for 't' (test) and when Int("jyk", 0) is positive. It sums originalSize over the Selected, non-directory members with the shared AddDeclared helper, which I expect guards against overflow. It then asks SpaceShortfall, with the base dir or ".", whether the target filesystem can hold that total. Any non-empty message is reported and the run returns ERROR_DISK_SPACE, which the front end maps to its own hint. Doing it before ARCEXTRACT_OPEN means nothing is written. Catching the failure mid-run would leave partial files behind.

The flush failure still matters, since declared sizes can lie and space can vanish during the run. So the report will say "cannot write" plus the shown name and strerror(errno). Tests should cover three cases: a declared total over the free space gives ERROR_DISK_SPACE with no files created, -jyk bypasses the check, and an injected write fault produces the named message.